A level marking file can carry a next place id that is negative, or so high that no id is left to hand out. Today such a file loads without complaint. After that, new place ids wrap around or clash. Loading such a marking should fail with a clear error that names the file and the offending value, so a damaged marking is noticed and not silently misused.

Right now new_place_id simply returns m_next_place_id and adds one, with no bound at all. read_marking takes the stored next id as it is for versions above 3. correct_place_ids_ then bumps m_next_place_id past ids in use, or past repaired clashes, with plain increments. A file holding a next id at the int32 maximum, or ids in use up to it, therefore makes those increments overflow. A negative next id is also accepted unchecked. I'll define the upper limit as place_id_end, equal to the int32 maximum: ids run from 0 up to below it, and -1 stays as "no id". new_place_id refuses to go past that limit.

The increments inside correct_place_ids_ go through a single helper, pass_place_id_. It throws when stepping would leave nothing to hand out. That covers both the fast path with no clashes and the reassignment path with one check each. After the loop, check_next_place_id_ catches a next id that is already at the end. read_marking rejects a negative stored value. The errors are runtime errors, and the file reader adds the path. Tests should pin each refusal case and its message: end, negative, ids in use up to the end, and a clash at the end. They should also check that the last id, the one just below the end, is still handed out exactly once. A load test should confirm the message names both the file and the value.